The Bearbeiten menu has no way to search verses. Users want a "Suchen..." entry, reachable with Ctrl+F, that finds the verses containing all of the words they enter. Today they have to page through the verses by hand to find a passage.

Program builds its collaborators in the constructor's initializer list. Navigation, the menus, Launching and Settings each get the shared state, the window and the services they need. wireHandlers then connects each Menu entry to a member's click method through on(). No search feature exists yet. I add a Suche member built after m_settings, which fits the declaration order in the header, so the initializer order matches and no reorder warning comes up. It gets m_state, the window, m_display, m_commands and m_services, plus m_window.get() as its parent widget for the dialog.

Then I wire Menu::mnuSuchen to m_suche.mnuSuchen_Click(), next to mnuKopieren, where the menu table also puts it. A public suche() accessor lets tests reach it. Ctrl+F must not clash with another shortcut, so that is worth checking. The caption test pins down "Suchen...", and a test should check that clicking the menu opens the search.